Several source files have drifted from the project's formatter style. There are over-long lines, awkward wraps and unsorted include blocks. Bring them back in line with the configured formatting so that reformatting tools produce no churn and later diffs stay readable. Behaviour must not change.

In this file, the error return in Transfer::prepare for a missing libcurl handle runs past the column limit on one line. The Kind computation in Transfer::failure is wrapped at the conditional operator in a way the formatter would not choose. Both are purely layout issues. The other files have the same kind of drift: constructor initializers, long fmt::format calls, trailing comment alignment, and include order, where mutex, set and limits sit out of alphabetical order. I simply rewrap them the way the formatter would, rather than hand-tuning each spot, so that running it again is a no-op.

Nothing semantic moves. The conditional still yields Kind::httpStatus when errorStatus is set or the code is CURLE_OK with a status of 400 or more, and otherwise kindOf(code). The messages keep the same text. Reordering the includes shouldn't matter, though a build should confirm it. Existing tests, such as the download cases, should pass unchanged. A formatter check would pin this down.